Exporting a large appointment book is slower than it should be. `UidMaker::Next` runs once for every event, and each call builds its UID in many small steps: piece-by-piece string appends plus a temporary string for the number. UID generation should become cheaper per event. The UIDs it produces must stay exactly the same, so identifiers in existing exports keep matching.

Right now `UidMaker::Next` resets `uid_` to "quimbaro-". It then appends 32 hex digits one character at a time from the two 64-bit halves of `FieldsDigest`, adds a '-', and finally appends `std::to_string(seen_.Add(a))`. That is 34 separate appends plus one temporary string for every event. It adds up over a whole book. I'll build the whole text in a fixed stack array instead and write into `uid_` once. The number goes in with `<charconv>`'s `std::to_chars`, so no temporary string is needed.

The size works out as 9 prefix characters, 32 digits, the dash and at most 10 rank digits, which is 52, so 64 leaves room. The 10-digit bound only holds if `Add` returns a 32-bit value, so I still need to check its return type. If `to_chars` ever ran out of space, `uid_` would pick up unwritten characters. I also need to confirm `<array>` is included. A test should compare the new UIDs with the old output, covering duplicate records that get increasing ranks and a large rank value.